When the unit is served beyond loopback (for example with --listen 0.0.0.0), browsers and tablets reach it over plain HTTP, and the pairing cookie travels that way too. The unit should be served over HTTPS in that case. A tablet needs a way to download the unit's certificate before pairing so it can be told to trust it. A --new-certificate option should replace the kept certificate.

Today UnitServer::Listen always creates a plain QTcpServer, binds it and keeps it in tcpServer_. Nothing records whether the connection is encrypted, so the pairing cookie set on /pair carries only Path, Max-Age, HttpOnly and SameSite. I want Listen to take an optional QSslConfiguration pointer that defaults to nullptr, so loopback callers stay as they are. When it is given, the listener is a QTcpServer subclass that wraps accepted sockets in TLS. Everything after the listen call stays the same, including bind() and the error path that deletes the server. Alongside that I keep a secure_ flag and the local certificate in DER form. The header comment says plain HTTP only redirects in secure mode; that part lives in the listener or caller and still needs a look.

The certificate has to be reachable before pairing, so handleRequest checks its fixed path before /pair and the pairing gate. It serves the certificate only for GET or HEAD and only when certificate_ is non-empty. On a plain server the path falls through to normal handling. The response uses the CA-cert content type and an attachment filename. When secure_ is set, the pairing cookie gains the Secure attribute. Argument parsing needs the --new-certificate flag and its usage text. Making, storing and regenerating the certificate happens elsewhere. Tests should cover: certificate download works unpaired over HTTPS and is absent over plain HTTP; methods other than GET or HEAD on that path do not receive it; the Secure attribute appears only when serving HTTPS.